The search option dialogs are tested only as dialogs: a filter, group-editor or comparison setting is checked against the stored options, and the test stops there. Nothing shows that a search started from the window then follows those choices. The filter could be stored correctly but ignored when files are gathered, and a lowered tag or name threshold could fail to change the groups, and no test would catch it. I want tests that set these options as a user would, run real searches on real files, and check which files end up grouped on the results page.

Today the tests in this file open each dialog, click and type into it, and compare SearchOptions() with what they expect, or check messages and visibility. That shows the dialogs write the options. It does not show that the window's search reads them. The gap sits between the dialog and the engine, so the new tests have to cross it. They set options only through the dialogs and then start the search from the method page. They never assign SearchOptions directly, because doing that would skip the very path I want covered.

I need a small vocabulary for running a search. One step goes from the method page through the folders page, with only one folder of the test tree checked, and presses next. An empty name probably means the tree root. On top of that I want two expectations. In the first, groups are found. I queue an Ok answer before searching, so that if the search unexpectedly finds nothing, the "nothing found" message is answered instead of blocking the test. Then I assert that the results page is showing and that the answer is still pending, which proves no message came. After that I reset the dialogs. In the second, nothing is found. The last request must carry text(2039), the page must stay on tbsFolders, and I go back so the loop can continue.

For the filter, I use one piece of content copied into many files, so content grouping alone would pair them all. Each extra file is then excluded by exactly one part of the filter. A .dat file fails the "*.txt" mask. A dot-file fails when hidden files are excluded. A file ten days old falls before the left date bound of today minus five. A file dated tomorrow must also drop out. The two kept copies are dated just after the start of today and just before its end, so both ends of the day are checked. Pairs of 20 KB and 100-byte files would form groups of their own, and the size range of 1 to 10 with the unit combo at index 3 (probably kilobytes) has to exclude both. Setting times needs TestDir::setTimes. I expect the filter button to read as checked, the content method to be shown, and only a/keep.txt and b/keep.txt in both the shown files and FileList.

For the thresholds, I build cases that fail at the default of 100 and pass once it is lowered. Two MP3s whose artists are "The Beatles" and "Beatles" match by 70 percent. I write them with media::SaveMp3, which needs the engine's media test header. Two text files named holiday and holidays match by 87.5 percent by name. A third file, holidays.log, must stay out, because the extensions still have to match. Each case first searches and finds nothing. Then it opens TfrmAdditionOptions through its link on the method page, sets the matching spin box to 60 or 80, searches again, and checks the shown step and the grouped files. Finally it leaves the results so the next case starts clean.

I use a table of cases rather than two copies of the same test, because the flow is identical and only the method, link, field, value, folder, step and expected groups differ.

The tests pin down several things: the results page appears without a message, the step shown is the method's step, the exact sorted list of shown files, and, for the thresholds, that the default really does find nothing first, so the later groups are owed to the dialog.